When the run command reads packets from a live source on standard input, combined records stay buffered until more input arrives or the run ends, so a downstream reader sees nothing while the feeder is idle. Records should reach the reader promptly, without waiting for further input. File arguments should also accept absolute Linux paths when running under Wine.

Today run_packets takes standard input as a std::istream, and the program hands it std::cin. Reading through the stream blocks inside the library, and there is nothing that flushes `out` before that wait. So the record combined from the first packets sits in the output buffer while the run waits for more input. Flushing after every record would cost a lot on large files. The better fix is to own the reads: I read the standard input handle in blocks through a ByteSource and keep writing records to `out` in blocks. I flush at least every 100 ms, before every read (the read may block) and at the end.

I am keeping the istream overload for existing callers and adding the ByteSource overload next to it. The header therefore needs line_reader.h. A test should feed the first packets, then note what `out` holds at the moment the source would block, and expect the record to be there already. Separately, paths go through host_path, and Windows-style options are turned off so that "/tmp/..." is read as a file.